The average panel only averages by day, and only "日毎平均.txt" can be exported. Users also want weekly and monthly averages, shown with mean weight and mean body fat, and saved as "週毎平均.txt" and "月毎平均.txt". These exports should use the same conventions as the daily file.

The header now declares ExportedDay with DailyAverageExportBytes and WriteDailyAverageExport. The write replaces the whole file, so a failure leaves the old file as it was. Week and month rows carry different data from a day: a quoted label such as "08/03/10週" or "2008/03", then mean weight and mean body fat. So they need their own row type. One ExportedAverage struct and one writer cover both units, and the caller passes FileNames::WeeklyAverageExport or MonthlyAverageExport as the file name. I prefer that over two near-identical functions. The bytes builder is kept separate from the writer so it can be tested without touching disk.

ComputePeriodAverages fills the exported list from the rounded one-decimal text, so the file matches the grid. The panel keeps these rows in m_exported. The save handler probably still has to pick the right writer for m_unit, and that needs a look. Tests should pin down the exact bytes: label quoting, the number format, line endings and encoding matching the daily export. They should also check that a failed write keeps the old file.